Tests use compile-time path macros, such as the fake application libraries, the fake provider, the PKI directory, fixtures and port files, exactly as baked in at build time. When the build tree is relocated or the tests run from somewhere else, those paths no longer resolve. Tests should find their build artifacts wherever the build actually lives.

Right now the AppLibrary test takes FAKE_APP_WRONG_VERSION_PATH and FAKE_APP_WITHOUT_ENTRY_PATH and uses them directly as strings. The loader then opens whatever location the build system wrote into the macro. The same habit runs through the other suites: QUENVEX_TEST_PKI_DIR, QUENVEX_TEST_FIXTURES, FAKE_PROVIDER_PATH and the unbound and nginx port-file macros are all concatenated or passed as-is. If one suite alone fixed this locally, the rest would keep breaking. So I want a single shared helper, quenvex_test::build_path in testing/build_path.h, that maps a compile-time path to where it really lives, and I'll route every macro use through it.

The helper returns std::string. The Qt sites therefore have to drop QStringLiteral concatenation on the macro and wrap the result with QString::fromStdString. The expected error messages in the case tables come from these built strings, so they stay consistent. The "/nonexistent" cases stay literal. A test should confirm that an unchanged build still passes and that a relocated build tree still resolves.